The command-line graph tool's combined chart and cluster dynamics commands currently build the app's chart window, show it offscreen and write it out. That drags in widgets and the chart widget stack. The pictures should be drawn headless, look like the window's chart, and keep the means line.

RunCombinedGraph today constructs a TfmCombGraph, copies the view into it, resizes it to 900 by 600, puts MeansLine() into its lblStat label, sets the model, and hands it to WriteShownChart. That helper shows the widget, processes events so the axes and legend lay out, and only then writes the file. So the command needs a full QApplication and widgets just to rasterise a picture. RunClusterDynamicsGraph does the same thing. Since the chart window now paints itself from a scene, I can call the drawing code directly with a QPainter and skip the widget.

I'll replace WriteShownChart with WriteChart, which takes the path, the model, the view and the means text. It computes the stacked series and the full range. A range that cannot be drawn becomes a CommandFailure. It then paints into SavePicture at the window's size. The application can drop to QGuiApplication. A test should check that the headless picture matches the window's chart at 900 by 600, including the means line.